When a user refreshes with the same daily files they imported before, or with files that bring no new days or corrections, the import still rebuilds and rewrites the whole store and bumps its generation. It does this even though nothing in the archive has changed. That wastes time, churns the spare, and can run into a store held by a screening run for no reason. A refresh that brings no bar the archive lacks, with no listing given and a store that is the archive's own, should change nothing at all. It should say so in its summary.

Today `MarketArchive::Write` drains the batch into `WriteCode`, and both return nothing. `WriteCode` splits each code's bars by month. It merges them with the month's old bars: when an old bar has the same date it is skipped and the new one is pushed in its place. So the archive learns nothing about whether the bar it is replacing was identical. The import caller then has no basis for skipping the store build. It always bumps the generation and calls `BuildStore`.

I'll make `Write` and `WriteCode` return the number of incoming bars that the archive did not already hold as they are. A bar counts when no old bar has its date (a new day), or when the old bar at that date differs (a correction). Duplicate dates inside one incoming run are already skipped by the `continue`, so only the last bar for a date is counted. That matches what gets merged.

To decide "differs" I'll compare the two bars through `EncodeBarRecord` into `kBarRecordSize` buffers and `memcmp` them, not through field-wise equality. The archive stores the encoded form, so byte-identical encoding is exactly "already held as it is". It also sidesteps float comparison quirks and any padding in `BarRecord`. The bars are still merged and written either way. The count is only a signal, and the write path stays as it was.

The importer sums the counts into `ImportSummary::changed_bars` on both paths: the direct `archive.Write` and the runs-based `WriteCode` loop. It takes the early-out only on a refresh where that sum is zero, with no listing file and a non-empty set of daily files. The archive must not have the store flagged behind, and the store's generation on disk must equal the archive's. Then it drops the archive without committing, so the transaction rolls back. It leaves the spare as it was, sets `newest_date` from the archive's trading days, and flags `nothing_new`. Otherwise it also clears the store-behind mark after bumping the generation.

Tests should pin down the count itself. Re-importing the same file must give zero and `nothing_new`, and the store generation must not move. A new day must count one per new bar. A corrected close on an existing day must count as one and trigger a rebuild. Two bars for the same date in one file must count once. A refresh with a listing file, or with a store behind or from another generation, must still rebuild even when zero bars changed.